Tests that decode an in-memory picture through the plugin host repeat the same long GetPicture call every time: the source flag, the size cast, the output pointer, the callback and the user value. This buries what each case actually checks. The cancellation and default-progress-callback cases should read as briefly as the other decode tests, and their coverage should stay exactly the same.

In the failed-decodes test, the cancellation case calls host->GetPicture with the picture buffer, SPI_SOURCE_MEMORY, a cast of pic.size() and a lambda that returns 1 once done reaches 2. It then checks that the result is 1 and that dib is null. The next case makes the same long call with a null callback and user value 42, to check that the host's own progress callback receives 42. The test already uses a DecodeImage helper elsewhere, with a position and the picture string. So I plan to route both cases through DecodeImage, extended with an optional output handle, a progress callback and a user value. I would rather extend it than add another wrapper.

For cancellation I use a fresh GlobalHandle, so the assertion checks that nothing was handed back. Reusing dib would only repeat the earlier state. The default-callback case passes nullptr for both the output and the callback. DecodeImage must therefore accept a null output pointer, which still needs a check in the helper. The assertions stay the same: the cancelled decode returns 1 and leaves no picture, and seen equals 42. Other decode tests probably have the same boilerplate, and the settings-thread test can shrink its head/query/FindDecoder steps into a Find helper.